GSM decoding is slower than it should be. Saturating add and subtract run in the filters' inner loops on every sample, and with speech they almost never clip. Yet the current clamps are written so that the compiler adds latency to every step of the filters' dependent chains. I want decoding to be faster while staying bit-exact: every clipped and unclipped result must match what the code produces today.

Today `Saturate` clamps with a nested ternary, and `LAdd` widens to 64 bits and clamps the same way. Compilers usually lower these to compare-and-conditional-move sequences. A conditional move waits on its compare, so each saturating step adds latency to the filters' chains of dependent operations, even though on real sound the value is almost always already in range. I would rather test with a single branch marked unlikely, which the processor will predict. For `Saturate`, I shift x by `kMinWord` and compare it unsigned against 0xFFFF, so both bounds become one check. When it is out of range, the sign of x picks the bound. For `LAdd`, `__builtin_add_overflow` reports the rare case directly. A signed add can overflow only when both operands share a sign, so the sign of a picks `kMinLong` or `kMaxLong`.

One edge case: the subtraction in the new `Saturate` is done in int32 before the cast. An x within 32768 of the int32 maximum would overflow there. I think every caller passes sums or differences of word-range values, but that still needs a look. Tests should pin the exact boundaries. For `Saturate`, that means `kMinWord`, `kMaxWord` and one past each. For `LAdd`, it means sums that land exactly on `kMaxLong` and `kMinLong`, sums one beyond them, and mixed-sign operands near the extremes. Decoded GSM output should also stay identical to the current output.